The history view needs to group entries by day and month in a chosen time zone. It also needs to offer saving the history to a file. Right now these depend on the real system clock, the local zone and the real save dialog, so tests can't check them deterministically. Tests need to control all three.

AppContext already bundles the injection points tests use in place of real behaviour. For each one, an empty value means the real thing: messageResponder for message boxes, chooseFolder for the folder dialog, the launcher, and the random function for picks. The history feature adds three more dependencies that tests can't control today: the current time, the time zone for day and month boundaries, and a save-file dialog. I'll follow the existing pattern rather than invent another mechanism. That means a SaveFileChooser member next to chooseFolder, a std::function returning std::int64_t seconds since the epoch for the clock, and a std::string IANA zone name. Each keeps the convention that empty means the system default, so production callers need no changes.

I include <cstdint> for the clock type and the SaveFileChooser header, which probably still has to be written to mirror FolderChooser. The history code then has to check each field and fall back when it is empty. Tests should pin a fixed clock and a zone where the date differs from UTC, so that day-boundary grouping is checked, and should stub the save chooser to cover both cancel and a chosen path.